Creating each PostgreSQL test database from a populated template is slow, and the suite pays that cost once per test. Clones of the small prepared templates should be made faster on servers that support a quicker copy. Older PostgreSQL versions must keep working unchanged.

Today TestDatabase::create issues a plain CREATE DATABASE ... TEMPLATE for every non-empty content, using the template name that pgTemplate returns. From PostgreSQL 15 that statement defaults to the WAL_LOG strategy, which writes the whole template block by block through the WAL. For the tiny templates we clone per test, that is overhead we gain nothing from, because the throwaway server runs without fsync. FILE_COPY copies the files directly and should be much quicker. The catch is that the STRATEGY option does not exist before 15, so it cannot always be appended.

I'll add a helper that asks the admin connection for server_version_num once, caches the result in a function-local static, and returns either " STRATEGY = FILE_COPY" or an empty string. Checking the version once is cheaper than trying the option and retrying on failure. The Content::Empty path takes no template, so it stays as it is. A test should confirm that template-based creation still succeeds and yields the expected content, whichever server version runs.